The main dialog's internal state is public: the item list, the output settings, the busy flags, the list control and the shared list helpers. Any code in the program can reach into it. The rest of the program should talk to the dialog only through messages, so that its state stays private to its own command handlers. The tests still need to read that state after running a command.

Right now CMainDlg declares almost everything under public. That covers RefreshItemList, MirrorAudioTrack, the row helpers, DefaultOutputPath, ShowOutputFileStatus, m_items, m_list, m_status and the output and transition fields. Only OnInitDialog and the handlers below it are protected. The header comment even says the state is public so collaborators and tests can read it. Nothing outside the dialog's own CMainDlg*.cpp files should need it, because the application drives the dialog with messages. So I'll keep the constructor, the destructor and the GetMessageMap override public, and start protected right after them. The comment will say the shared state is protected and that outsiders use messages.

The static FrameRateOfIndex goes away from the class. The frame-rate table, LeadingDecimal and Fits leave the dialog's .cpp, and the settings section and key names come from SettingsKeys.h. Frame-rate lookup moves to FrameRateTable. For the tests I'd rather not add friend declarations to a production header. Instead, a test-only subclass, InspectableMainDlg, re-exports each needed member with using-declarations. It adds no behaviour. Every fixture, helper and std::function signature that took CMainDlg& switches to it, except StatusText. StatusText can read IDC_STATUS through GetDlgItem on any CDialog. Other callers of the old public members still need a look. The tests should keep pinning what the list, the output settings and the busy flags hold after each command.